With missing heights stored as holes, the terrain leaves holes transparent, but a road laid across a hole can still be drawn over it. This is worst at low draw quality, where the road is built from coarser pieces that span the gap. Roads should stop at a hole's edge at every draw quality, like the terrain, lines and notes around them. Otherwise the map shows a road floating over ground that isn't there.

Roads are draped on the terrain in pieces. At draw quality 0 those pieces are coarser, so a piece whose ends both lie on solid ground beside the hole can bridge straight across it. The terrain mesh now draws nodes holding missing cells cell by cell rather than merging them into coarse triangles. The road layer probably still needs its own check: any road piece whose ground under it is missing should be dropped or split at the hole's edge. A fallback would be to clamp heights, but that would paint road over the background, and the hole must show the background. Lines and notes get matching behaviour and their own tests.

The test should use the shared grid preparation with a 300 m square hole centred at (1920, 1200). A straight road runs north from y 400 to y 3400 along x 1920, seen from the south at (1920, -1500), height 1500. For qualities 2 and then 0, it takes a bare frame with the road unloaded and a frame with it loaded, and compares them using the shared hole-pixel helper. The margin is kRoadLiftPixels plus one, because road ends beside the hole are lifted up the picture by that many pixels. That lift is allowed and must not count as a failure. The test asserts the hole is visible (more than 20 background pixels) and that none of those pixels change. It also asserts the road really drew on the ground (more than 100 differing pixels), so an empty frame cannot pass.